The application's help file is still expected to be the Windows-only compiled help, Deruroraz.chm. Help should instead be delivered as a portable HTML file named Deruroraz.html, found in the program's Help folder or in a configured help folder. The tests still expect the old .chm name.

The tests currently check that AppHelpFile ends with "Deruroraz.chm" after startup. The data-driven helpFile test expects "<applicationDirPath>/Help/Deruroraz.chm" when no folder is configured, and "/srv/Pomoc/Deruroraz.chm" when the help folder is "/srv/Pomoc". Help is moving to an HTML page that any platform can open, so the expected file name changes to Deruroraz.html in the startup check and in both rows of the table. The folder rules themselves stay as they are.

The code that builds AppHelpFile still needs a look so it produces the .html name. Whatever opens help probably needs checking too, since a .chm viewer call would not suit an HTML page. The packaging that copies the help file into the Help folder may also need the new name. The tests should pin down only the resulting path for each folder case, not how the page gets shown.